The background integrity check opens the database file its own way: a plain read-only open with its own hardening settings and its own lock wait. The rest of the program opens files another way, sometimes reading the file as it stands, past any logs beside it. A check begun for such a file therefore may not look at the same content that the window shows, and its settings can drift from everyone else's. The check should open the file exactly as its caller's connection does, so that its verdict describes the file the user actually has open.

Right now `IntegrityCheck` encodes the absolute path itself and calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. It then turns on defensive mode, turns off trusted schema and sets a 2000 ms busy timeout from its own `kBusyTimeoutMs`. `ClassDB::connect` and `journalIsHot` each carried their own copies of similar logic. `ClassDB` also has a past-logs mode that builds an `immutable=1` URI. The check knew nothing of that mode, so a file opened past its logs was still checked through an ordinary read-only connection, which reads the journal or log beside it. That is a different view of the file.

`ClassDB` and `journalIsHot` are moving to a shared `EngineConnection::Open`/`Close` that takes a `Mode`. I'll have the check use it too, and add a `Mode` to the constructor that is captured into the worker thread. I'd rather not teach the check its own URI and flags, because then there would be a second copy to keep in step. The path goes across as a `QString` now, since the shared opener takes one. With that, the local hardening calls and the busy-timeout constant leave this file. I still need to confirm that the shared opener applies the same configuration, a lock wait included, for each mode. The read-only comment above the open also needs a look, because the mode now comes from the caller. Every construction site of `IntegrityCheck` has to pass the mode of the connection it is checking.

The progress handler, the interrupt through `handle_` under `connection_`, and the mapping of a failed open or a stop to `Outcome::Unknown` stay as they are. Tests should pin three things. A check in past-logs mode sees the file as it stands, not a hot journal beside it. An open that fails still ends with `Unknown`. A stop asked for before or during the check still yields `Unknown`.